The logo picture's wordmark does not survive being scaled down. The about page shows it full size, and the histogram panel shows it in one corner at less than a third of that, about 60 by 19 pixels. At that size the "LOUDNESS METER" line under the name is too small to read, and the name itself is smaller than it needs to be. The logo should keep only a bold mark and the name "Ostrel", both large enough that the name still reads in the corner. The mark should also sit sensibly in whatever height the picture is given.

Right now `logo` fills black, draws a 44-unit badge at fixed position (6, 8), and places the three meter bars and the target line at absolute coordinates that only line up because the badge happens to sit there. It then sets "Ostrel" at 38 points in a 40-pixel-high box near the top and "LOUDNESS METER" at 10.5 points underneath. The height is ignored outright via `juce::ignoreUnused`. Once the histogram panel scales this down to under a third, the 10.5-point line is a few pixels tall and turns to mush. It also takes vertical space away from the name, which is the one thing worth reading there.

My plan is to drop the subtitle entirely and let "Ostrel" take the full height, vertically centred, at 40 points. That should leave the letters around 9 pixels tall in the corner. I also want the mark a bit bigger, 50 pixels square, centred vertically on `height` rather than pinned at y = 8. To make that work, the mark can no longer be drawn in absolute coordinates. I'll keep the existing design on a 44-unit square and scale by `unit = size / 44`, offsetting everything from the badge's top-left. Mapped back to the old badge at (6, 8), the bar x positions 8, 18 and 28, the tops 22, 12 and 6, the bottom 36, and the target line at (5, 16, 34 wide) give exactly the old picture. That way the mark only grows and doesn't change shape. The corner radius and bar rounding scale with `unit` too. The 1-pixel outline stays 1 pixel so it remains crisp. The text's left edge follows from the badge's right edge plus 8 instead of a hard-coded 58.

For edge cases, if `height` is under 50 the badge's y goes negative and the mark is clipped top and bottom, but it stays centred. Callers should probably keep the height at least that large, so I'll check the about page and the panel's source size. The target line now goes through `fillRect` with a float rectangle, so at a non-integer scale it anti-aliases rather than snapping.

I should check where the about page and histogram corner lay out the logo. The comment's 60 by 19 pixel figure needs to match what the panel actually does. A test should render the picture and pin a few things: every pixel is opaque, since the panel may treat image areas as opaque fills; the badge is vertically centred for the given height; and nothing is drawn where the subtitle used to be.